The feed model still uses its oldest names: each feed holds "items" of a "feed item" type, carries an "item index", and marks reading with the ungrammatical flag "Readed". Elsewhere the reader speaks of entries, so code and tests read inconsistently and invite mistakes. I want the in-memory model renamed consistently to entries, with an entry index and a properly named read flag. Stores already on disk must keep loading and saving exactly as before, with every read and visited mark intact, because users' existing files cannot be migrated.

Today the store tests build and inspect feeds through `TFeedItem` records kept in `feed.Items`, check `ItemIndex` and `FeedIndex` after loading, and set or read `Readed` and `Visited` per item. The path-by-path reference writer in this file turns each item into keys such as `Item1\Title` and `Item1\Readed`, and the marks test feeds `<Item1><Readed>…</Readed>` into the loader and expects the flag on the item. The code behaves correctly; the trouble is the vocabulary. "Readed" is wrong English, and "item" fights with "entry", which the rest of the reader already uses.

I plan a plain rename of the model: the record type becomes an entry type, the vector type becomes its plural, `Items` becomes `Entries`, `ItemIndex` becomes `EntryIndex`, and `Readed` becomes `IsRead`. `Visited`, `Title`, `Link`, `Description`, `Author`, `PublishedDate` and `FeedIndex` keep their names, and so do the helpers `FindItem`, `DeleteItem` and `SetItemIndices` that the other tests still call. Renaming those helpers is a separate step, and keeping this change to fields and types makes it easier to review.

The one real choice is whether the stored format follows. It must not. The element names `ItemN` and `Readed` stay exactly as they are. The reference writer still emits `path + "Readed"`, now from `item.IsRead`, and the marks test still feeds `<Readed>` and `<Visited>` inside `<Item1>` and expects them on `Entries[0].IsRead` and `Visited`. That pins the point of the rename: the C++ name changes, the bytes on disk do not. I could also keep a type alias or reference member under the old names so nothing breaks at once. I'd rather not, since leftover aliases would keep the old spelling alive in new code, and the compiler should find every use for me.

The edge cases are the ones the existing tests already pin: a store with no entries, up to 12 random entries per feed, large descriptions that cross write buffers, empty titles that get or do not get the "(No title)" placeholder, case-insensitive element matching where the first match wins, and CDATA and comments. None of their expectations change. Only the member paths change. The comment on `TMarkCase` names the flag, so it needs to say `IsRead`. The XML strings next to it stay untouched.

Beyond this file, the header that defines the record has to change, along with the loader and saver, the merge logic, the unread counters and the feed-document reader. The record tests, the merge tests with their reference merge, and the upgrade test that checks read marks survive a refresh all need the same mechanical updates. I still need to search for any remaining use of `Readed` outside the on-disk key strings, in case one is easy to miss, such as in a format string or a UI binding.

For verification, the round-trip test that writes the path-by-path bytes and reads every value back is the strongest check. It compares the saved output with a writer that still uses the literal `Readed` and `ItemN` keys, so any drift in the format fails it. The load-order test should keep asserting that each entry's `EntryIndex` equals its position and its `FeedIndex` equals its feed's position. The marks test should keep showing that the integer 1 sets `IsRead` and `Visited`, while only the exact text "1" sets `RefreshAtStart` and `Error`.